Closing the main window with unsaved changes offers only Yes or No. There is no Cancel, so someone who closes by mistake must either save or lose the setup. Please add Cancel (and Esc) to keep the window and the setup. Opening a file that is not a setup file (empty, the wrong size, or with check bytes that do not verify) silently replaces the setup in memory. It should warn first and replace only on Yes, with No as the default. A factory reset should count as a change to the current file, so closing asks about it. A Yes at any save question that saves nothing should leave the setup in place.

Today `closeEvent` has its own save question. It calls `askYesNo` with the file name as caption, and on Yes it runs `SaveSetupFile` and ignores the event if the setup still counts as changed. There is no Cancel, so the only way to back out is Yes followed by cancelling the save dialog. Open and Download already go through `askSaveBeforeReplacing`, which has Yes/No/Cancel. But after Yes it returns true whatever the save did, so a cancelled save dialog or a failed write still lets the new setup overwrite the old one.

Rather than add Cancel to the close path's own copy, I want `closeEvent` to use `askSaveBeforeReplacing(true)`. The Yes branch there should return `!IsSetupChanged()`. That gives closing, Open and Download one rule: Cancel, Esc, or a Yes that saved nothing keeps the setup. Since `askYesNo` then has no caller, I'll replace it in the services interface with a plain warning, `warnYesNo(text)`. It returns true only for Yes, has No as the default and shows a warning icon. The change touches the abstract services, `QtServices` and both fakes. The save question's comment should state that Esc means Cancel. `closeEvent` should also call `updateStatus()`, because a Save As during closing can change the file name even when the write fails. The status bar then has to show the name the next question uses as its caption.

For opening, `readSetupFile` currently hands any path to `m_document.readFile`. For short or empty files that produces a read error and a factory setup counted as changed. I'll first compute a short description of what looks wrong: the size, and whether the check bytes verify. If there is any, I'll ask "%1 is not a setup file: %2. Open it anyway?". On No, both the setup and the file name stay untouched. On Yes, reading goes ahead exactly as before, so the existing read messages still appear after the warning. Upload probably goes through the same read. With wrong check bytes it should now warn first and, on Yes, still show "Checksum Error in file". So that test needs an answer queued and should check only the last message. I'll change the short test file's bytes from zeros to ones. An all-zero block might otherwise pass the check-bytes test by chance, and the warning should report "check bytes do not verify".

`DefaultsButtonClick` calls `resetToFactory`, and by its own comment the reset setup counts as unchanged. I'll switch it to a document reset that leaves the reference copy alone, `resetToDefaults`, so that the factory setup reads as a change to the file that was loaded. That document method still needs checking or writing. Unsaved edits are still dropped without a save question once OK is confirmed.

The edge cases I care about are these. An empty file should say "0 bytes". A 2 KB and a 36 KB file should both report KB and failed check bytes. Choosing No at the big file's warning should leave the file name unchanged. The missing-file case produces no warning and only "Error Opening file". Closing with no changes should still ask nothing.

For tests: at close, Cancel returns false and keeps the memo text, and the later No closes the window; two YesNoCancel boxes are shown in total. A failed write followed by Cancel leaves the status label equal to the last box's caption. At Open, a Yes whose save dialog is cancelled reads nothing and leaves the setup changed. The open table checks the warning texts and the file name after Yes or No. After a reset the status shows "Changed" and closing asks. The Qt box test checks that Esc at the save question gives Cancel, and that Enter at the warning gives No with Yes|No buttons and a warning icon.